The compass settings can only be read straight from the application's store into separate global atomics at start-up. A pass of the fix thread can therefore see a mix of old and new values. The settings should be readable from any store as one consistent set, with unstored values keeping their current ones, so they can be tested and published together.

Today LoadCompassSettings builds a SettingsReader over platform::AppSettings() and writes each value into its own std::atomic: g_speedMaximum, g_speedMinimum, g_speedTolerance, g_turnTolerance, g_correction and g_hcHdgTrue. ReadReal takes an atomic float. A reader on the fix thread can catch some of these already updated and others not. The settings header is moving to one CompassSettings struct published through core::SharedValue, so the loader has to change to match. I split it in two. One function takes any SettingsStore and a held CompassSettings, and returns a copy with the stored values applied. LoadCompassSettings then only does g_compassSettings.Set(Read…(AppSettings(), Get())). I prefer this over reading in place in the loader, because tests and the option pages can then use a local store.

ReadReal now works on plain floats. The two tolerances still get the 3600 factor. A value that is not stored, or stored without a number, keeps the held value and not the built-in default, since held defaults to {} only when none is passed. HCHDGtrue still falls back to 1. The header needs settings_values.h and settings_store.h. The CompassOptions tests should check that Apply keeps the values it did not change, such as speedMinimum at 40.